Printing a text file that contains a very long paragraph is far too slow. The worst case is a line with no break opportunity, such as a long run of one character. Each of these paragraphs is already laid out in pieces of up to 64 KiB, but that bound is too large to keep the work small. It also means the lines next to a cut can differ from what one layout of the whole paragraph would produce. Long paragraphs should print quickly, and their lines should wrap exactly as if the paragraph had been laid out in one go. Marks must never be split from their letters. Plain text files made mostly of newlines should not cost a record per line before printing begins.

Right now a paragraph longer than kTextPrintPieceBytes, which is 64 KiB, is handed to Pango in pieces no larger than that. Pango's work on a line with no break opportunity grows with the square of the text it gets, so a 64 KiB piece is still expensive. Just lowering the bound would make things worse in another way. Each cut would end a line early, leaving short lines and possibly splitting a cluster.

I'll lower the bound to 4 KiB. Each piece will end after the last line-break opportunity in its final stretch of bytes. If there is none, it ends at the last grapheme boundary, and failing that, at a character boundary. When the paragraph continues and a piece produced more than one line, the piece's last line is carried into the next piece. That way the lines come out as a single layout would make them, and a paragraph within the bound is still one layout. Piece will then return where the next piece begins. For plain text, I'll keep the decoded characters and their one style, and split them into paragraphs only while printing, through a new AddPlainText on the session.

Tests need something to observe, so TextPrintResult will report largestPiece and, per page, whether the page holds only empty lines. The tests should check these cases: largestPiece never exceeds the bound and equals the text size when the text fits in one piece; the text read back from the PDF matches the input for an unbroken run, for words, and for e plus a combining acute; no line starts with a combining mark; and every line but the last on each page reaches close to the right margin.